The source file holding the window, gamma and effective-range accessors of SKvLutParam does not follow the project's formatting style. Several lines, such as the min/max interpolation in Refine, run past the column limit. Many small getters and setters have their whole body on one line, while other functions in the same file use the multi-line form. Please bring this file, and the files that change along with it, into line with the formatter's output. Behaviour must stay exactly the same. Uniform formatting keeps later diffs small and stops automated format checks from flagging these lines.

Two layouts sit side by side in this file. Most of the short accessors put the body on the same line as the signature: GetMinSrc, GetMaxSrc, GetMinDst, GetMaxDst, the AtBpc variants, SetMinDst, SetMaxDst, GetCompGammaSrc, GetCompMinDst, GetCompMaxDst, GetEffMinSrc, GetEffMaxSrc, GetEffGamma, GetEffMinDst and GetEffMaxDst. Functions such as GetMinSrcAtBpc and GetEffMaxSrcAtBpc already use a normal braced body spread over several lines. The conditional expression in the anonymous-namespace helper Refine is also a single very long line, well beyond the width the rest of the file keeps to.

This is formatting drift, not a bug. The file was probably written or edited without the formatter being applied, or with settings that allowed short functions on one line and a wider limit. Every other function in the file is laid out the way the formatter produces it, so these lines are the ones that stand out and would be rewritten the next time anyone formats the file. That would mix noise into an unrelated change.

I want to produce exactly what the formatter emits, not hand-pick a layout. Hand-editing could leave lines that the formatter rewrites again later. Keeping the one-line bodies and only wrapping the long line would not settle the file either, because the one-line bodies are the main source of inconsistency. So each short accessor gets its body on its own line inside braces. The Refine expression breaks after the equals sign and keeps the whole ternary on the continuation line. The one-line if inside SetCompGammaSrc stays as it is, since that form is a short statement and not a short function body, and it already fits the limit.

What has to hold is that no token changes. The Refine ternary keeps its exact operands and precedence. That includes hi minus the scaled remainder in the max branch, lo plus the scaled level in the min branch, and the span computed from a double cast of hi. Each accessor keeps its const qualifier, its return type and the same body, whether that is a call to LevelFraction, FractionAtBpc, FractionToLevel or EffSrcFraction/EffDstFraction with the same false/true flag, or a read of dGammaSrc. I also need to check that no comment or section divider moves, so that the groupings for the global window, one component and effective values stay where they are.

The same sweep covers the files that change together with this one. In the sibling source file for the record, NeutralGamma, SameGamma and the copy constructor get expanded bodies. Long conditions in CopyIfSameLayout, operator== and IsDefault get wrapped. In the unit tests, NewParam gets an expanded body and some case-table entries are wrapped, including the multi-statement lambda for the float window case. The KV_InterpolateNodes declaration in the spectral header is wrapped. Those files may also carry other changes, which need their own review. For this file, only layout is involved.

Because the behaviour is meant to stay identical, the existing LutParam tests and anything else using these accessors should pass unchanged without any new assertions. That is the check I rely on. Running the formatter a second time over the result should change nothing, which confirms the file is now stable under it. If the project has a format-check step, it should no longer report this file.